The Diagnostics window opened from the menu shows RSCP, RSSI and Ec/Io as blank unless a live diagnostic update has already arrived. It should open on the last signal report the signal display has, so users see real values straight away. On a 2G network where the setting says so, RSCP and Ec/Io should stay empty.

Today showDiagnosticInfo fills RSCP, RSSI and Ec/Io only from diagSignalFields_. That map is probably filled only by the window's live updates. With those off, as shipped, the window opens with empty signal fields even though the controller already holds the last report in rscp_, rssi_ and ecno_ (set through setRssiSignalWithRSCP). So I keep the diagnostic field when its key is present, and otherwise fall back to the stored value. A small lambda does this for all three fields. I don't drop diagSignalFields_, because when live data exists it is the fresher source.

There is one edge case. On 2G with the hide switch on, the signal window shows RSCP and Ec/Io empty, so the fallback for those two must be empty as well. I add hidesRscpAndEcio() to the header so both places share one condition. The check probably needs defining beside setRssiSignalWithRSCP. For the test, I push an Extended report of 71, 16, 184, wait for RSSI to read "-71 dBm", trigger "Diagnostics...", and expect -71, -92 and -8 dBm.